The ShortReplyFailsAndLeavesNoStaleBytes test builds its second short reply in a way that is undefined behaviour and may crash or behave unpredictably, especially under sanitizers. It should reliably produce a reply exactly one byte short of a full frame, with that length tied to the frame size.

The second reply in ShortReplyFailsAndLeavesNoStaleBytes is built from a begin iterator of one reply_frame(0x90, 0x77) temporary and begin()+69 of a second, separate temporary. The two iterators come from different objects, so the range is invalid: the copy may read freed or unrelated memory, and any pass of the test is luck. The 69 is also a hard-coded length that silently drifts if the frame size changes.

I plan to build the frame once into a named vector, no_checksum, and resize it to kFrameSize - 1. That gives a frame missing only its final byte, probably the checksum, which is what the name suggests. A literal 69 would just repeat the magic number. I considered copying through a single named frame with an iterator range, but resize on a named vector is simpler, and the 10-byte cut vector just above already works this way. The rest of the test stays as it is: cut is still the first reply, the report is still pre-filled with 0xEE, and get_feature must still return false. Once fixed, the test properly checks that a frame one byte short is rejected and leaves no stale bytes.